Our runtime defines every global operator new and operator delete form: plain, array, nothrow, aligned, and sized. C++ lets a program replace any of these with its own definition. Today a program that does so gets a duplicate-symbol error at link time, because the runtime's copy is a strong definition of the same name. That blocks ordinary uses such as custom allocators and allocation tracking. A program should be able to replace some or all of these operators. Its definitions should win, and the runtime's should still provide whichever forms the program leaves out.

The file holds the full set of global allocation functions. The nothrow forms of operator new and new[] call malloc directly. The throwing forms call malloc and handle a null result inside the body; with no exceptions in this runtime, a constructor must never run on a null pointer. The aligned forms go through aligned_alloc_or_null. The deletes pair up: free for the unaligned forms and aligned_free for the align_val_t forms. aligned_free reads the original malloc pointer back from the slot just before the returned block. Every one of these is an ordinary strong definition. That causes the problem. As soon as user code defines, for example, operator new(size_t), the linker sees two strong definitions of the same mangled name and stops.

Replacement has to be per form. The standard lets a program replace any subset, and the common case is replacing only plain new and plain delete. So the runtime's definitions must give way one at a time, not as a whole. Marking each definition weak does exactly that: a strong definition from the program wins for that symbol, and the weak runtime one fills any slot the program leaves empty. I'll put the attribute in a single macro, REPLACEABLE, expanding to [[gnu::weak]], and add a short comment explaining why. The intent then reads clearly at each definition, and the spelling can change later in one place.

The code does suggest another path. The runtime could be split so each operator lives in its own object file inside an archive, and the linker would then pull in only what the program doesn't define. That depends on how the runtime is packaged and linked, which may not be an archive at all, and it breaks easily if two forms share an object file. Here they do: the aligned news and deletes share static helpers. Weak symbols work whether the runtime is linked as objects or as a library, and they keep the file in one piece.

There is an edge case worth thinking about. If a program replaces operator new but not operator delete, the runtime's delete still calls free. That only works if the replacement allocates in a way free accepts. The standard already puts that pairing on the program, so I won't try to enforce it. The aligned pair is tighter: the runtime's aligned_free assumes its own header layout. A program that replaces aligned new alone and keeps our aligned delete would break. That is also the program's contract to honour. The static helpers and std::nothrow stay strong, since they are not replaceable entities. The compiler-support section below these definitions needs a look too, in case anything there is also meant to be overridable.

Nothing outside this file should need to change for linking. The headers that declare these operators probably don't need the attribute, because weakness only matters at the definition. Someone should check that no other part of the runtime defines these symbols strongly again.

A test should link a small program that defines only operator new(size_t) and operator delete(void *), with a counter in each. It should check that `new int` and `delete` go through the program's versions. In the same test, `new (std::nothrow) int`, `new int[4]`, and an over-aligned type should still link and allocate through the runtime's versions. A second case should replace every form and confirm the build still links cleanly.